The end-to-end test where a live channel is cut and must say it reconnects is flaky on a starved machine. The server keeps failing until the test reads the toast, which can come well after the application has already tried to reopen. That reopen then fails, and the test ends up checking a different case. The server should be healthy again as soon as the application starts reopening, so the test checks the case it means to.

Inside the polling loop, the test only reads the toast's text every 200 ms until it matches "The stream stopped — reconnecting…". The server is probably healed only once that text has been seen. On a slow machine the reopen can happen first, while the server is still misbehaving. The reopen then fails and reports that, which is a separate scenario. The application already logs "- reopening at" when it sets about reopening. I will record the output size before the loop, and on each pass look only at the output printed after that point for this marker. When it appears, I call s_provider->misbehave("off") and keep the result in serverWell so it is not repeated once it succeeds. Whichever comes first, the log line or the toast, heals the server. I still need to check that the existing heal after the toast is skipped when serverWell is already true.

Reading the whole output() would not work here, because it keeps only a tail. So the app harness needs outputSize() and outputSince(offset), which read the output file from a byte offset. outputSize() returns 0 when no output path is set, and outputSince() returns empty then or when the seek fails. The test should still require the toast within 10 s of the position's last move.